Drawing a long series zoomed far out is slow. For each pixel column, the reducer finds the column's end, its first and last values, and its value range one sample or one block at a time, with virtual calls throughout. Columns spanning many samples should reduce faster, with the same pixels.

Today this base interface lets a caller ask one block at a time for an exact summary range through blockRange(). Time comes through sample(), which also builds the value. ColumnReducer::valueRange walks forward and widens the range per block or per sample. So a column that spans thousands of samples costs a virtual call for every block and many sample() calls. I add a pure virtual blocksRange(level, first, last, range) so that a contiguous run of blocks on one level is read in one call. Each leaf series implements it through a template helper that calls its own summaryRange() directly, which avoids one virtual call per block.

I make time() virtual so that the queue series can read only the timestamp. I also add Range::widen so the reducer and the helper share a single min/max merge. The call reports failure (returns false) when the first block's summary is not exact. The reducer then drops a level for the whole span, and otherwise covers the ragged ends below. At the lowest level it has to skip samples without a value. Every concrete series has to override the new method. Tests should check that the range matches a per-sample scan across block edges, offsets, inexact summaries and failed readings.